Download failures today are told apart by a loose mix of integer codes, side flags and a "final" boolean passed to DownloadRun::fail. Callers cannot reliably tell a vanished or changed file, a busy server, a web page or a cancellation apart. Each failure should say what kind it is, so that retry, resume and address handling can decide from that one fact.

Right now DownloadRun::fail takes an Error plus a `final` flag, and kFinalError marks a failure the next run cannot get past. RangeWorker has a separate Verdict::Gone just so it can pass that flag. StreamWorker keeps its problem as a bare string, so when the file changes mid-stream that fact is lost before fail sees it. Elsewhere, callers compare `error.code` against kWebPageError, kPartKeptError and kForeignTargetError. Whether a later run can use the part left behind depends on what went wrong, so that belongs in the Error's kind (FailureKind), with PartPolicy reading it. It should not be a separate argument that every call site has to remember to pass.

So I am dropping the `final` parameter and kFinalError. RangeWorker uses httpError and retries only on ServerBusy. StreamWorker stores an optional Error tagged VersionChanged, and the probe tags Cancelled and WebPage. The body of fail and PartPolicy still need checking so that gone and changed kinds discard the part. Tests should cover these cases: a 404 or 410 on a range worker leaves no resumable part, a mid-stream version change is reported as VersionChanged, and a 503 is retried.